The "copy synthesis command" item always names the output as the synthesis would propose it, even after a synthesis has written a file under another name. It is also offered for files of different sample rates, where that command cannot run. The copied command should reproduce what the user actually did. Before any synthesis it should use the proposed name, and when no synthesis could run it should not be offered.

Today SynthCommandLine returns nothing only when a file is missing or the FFT is not set up. In every other case it builds the output from ProposeSynthTitle plus ".wav". So after the user saves under a chosen name, the copied command points at a different file. I want it to use strSynthPath when that file was really written. The test is that SynthWave is open at the same path and the last synthesis did not fail to write. That failure case needs a member, bResultNotWritten. OnSynthesize sets it when the path is chosen and clears it once the file is written, before it is opened again for playing. Comparing paths alone is not enough: a failed run over the same name would otherwise name a file the last synthesis never wrote.

The same flag lets LoadSynthSpectrum clear the result viewer with a "not written" message, so it does not show the old result as if it were the new one. For the rate check I would reuse CheckSampleRates rather than compare rates inline, so the dialog and the synthesis agree on what passes. Tests should check four things: before any synthesis the command uses the proposed name; after a successful synthesis it uses the saved path; after a failed write it falls back to the proposed name; and with mismatched rates it returns an empty string.